When the launcher asks the user a two-button question, the log records nothing. It does not show what was asked, which button was chosen, whether the box was closed without an answer, or whether the box failed to appear. After the fact we cannot tell what the user decided or why the launcher went one way. The log should say all of this.

Right now AskButtons builds the SDL message box with two buttons and calls SDL_ShowMessageBox. If that call fails it returns -1 quietly. Otherwise it returns pressed when it is 0 or 1, and -1 for anything else, which in practice means the box was closed. None of this is written to the log, so a later run report cannot show the decision point. I want to log the question text before showing the box. On failure I log SDL_GetError, since that is the only place the reason exists. On success I log the chosen button's own label from data[answer].text, which reads better than a bare index. A result of -1 is logged as "none (closed)".

The returned values must stay exactly as they are: 0, 1, or -1. The new log line indexes data only when answer is 0 or 1, so a stray pressed value cannot read out of bounds. The file needs the runtime/log.h include. The platform message box path is being changed to log its boxes in a similar way, so all launcher dialogs share the "[launcher]" prefix. A test should check that the return values are unchanged and that a closed box is logged as none.